When the focus leaves every field, the sorted grid re-sorts its rows. This happens when the user switches to another program or when the window is being closed. Rows should re-sort only when the focus moves to another field in the app. Otherwise they should stay where they are, so the user finds them unchanged on return and a window being destroyed gets no re-sorted rows.

Right now OnFocusChanged calls SetRowOrderHeld with a value that is true only when `now` is non-null and is the table or one of its descendants. So a null `now` releases the hold, and the rows take their sorted places. A null `now` means no widget in the application has focus. That covers activating another program and a window being taken down. In the teardown case, the re-sort is pushed into a view that is being destroyed. I want a null `now` to leave the hold alone and only act when the focus lands on an actual widget. Mapping null to "held" inside the same expression would also work for this case. But it is clearer to skip the call, since the current state is already correct.

The test should start in the editing-held state and clear focus from the focused widget. It should check that the rows keep their unsorted order and that the data controller emits no UpdateEnded. Then it moves focus to another field and confirms the rows sort. The existing comment and the test comment should also say "another field" rather than "leaves".